The sale report's totals for a search, customer or product choice read the chosen sales twice. One statement counts and sums the sales and gathers their ids into a JSON array, and a second statement totals their lines from that array. The index test pins the old counting query. It should pin the one-pass totals query instead, and confirm it still reads both sales and lines from covering indexes.

The report's totals for a choice currently run kTotalListedSales, which returns the count, the sum, MIN(id) and MAX(id) plus a json_group_array of ids. The index test expects that query to SCAN sales using the covering idx_sales_sale_code_amount. The lines are then totalled by kTotalLinesOfListed through json_each. This builds a possibly large JSON text, parses it again, and runs a second statement. I am replacing both with one statement, kChosenSalesAndLines. Its inner subquery picks the chosen sales, which for a search means holds_text(sale_code, ?). It then LEFT JOINs sale_items on sale_id, with the sales as the outer side. Each sale's lines therefore arrive together after it, and C++ adds them up as TOTAL would, using summand. A sale with no lines still shows up once, with NULLs, and the si.sale_id IS NOT NULL column marks those rows.

In the test I replace the old entry with this exact SQL text, using the search form of the filter. The plan I expect has two steps. The first scans sales using the covering index idx_sales_sale_code_amount, so each code is tested once from the index alone. The second searches si using the covering index idx_sale_items_sale_figures with sale_id=?. If the planner ever flips the join order, or leaves the covering index for the lines, the test should fail.